`obscut-survey relocate` over many stations can run for a long time, and today Ctrl-C loses everything: positions.csv is written only once, after the last station, so every station already finished is thrown away. Pressing Ctrl-C once should finish the station in hand, write positions.csv with the stations done, and leave the rest. Pressing it again should stop without writing. Two relocate runs at once, for example on different stations, must not overwrite each other's rows. Any waiting the command does on files held by other runs should also give way to Ctrl-C.

Today `RunRelocateCommand` reads positions.csv up front and keeps the parsed file in memory. For each selected station it writes the new row straight into `positions.value().rows`, and at the end it writes the whole file if anything changed. The command ignores interrupts, so Ctrl-C kills it before that single write, and every relocated station is lost. There is a second flaw. Because the file is read at the start and written at the end, a second relocate run in between has its rows overwritten by whatever this run read minutes earlier.

For the interrupts I'll use `CommandInterrupts`, built from the `interrupts` counter that the caller now passes in, with the two messages the user sees. The first message says the station in hand is finished and positions.csv is written with the stations done. The second says nothing more is written. Before each station I check `Finishing()`. If it is set, I mark `allRelocated` false and break, so the remaining stations count as left. After each `RelocateStation` I check `Stopping()` and return `kSurveyExitStopped` at once. A second Ctrl-C during a long station then abandons it without writing. The options arrive const, so I copy them and set `options.waiting` to the interrupt-aware waiting object. Any lock wait inside the work can then be broken by Ctrl-C.

For the lost-update problem I stop editing the file I read. I collect the new rows in a `std::map` keyed by station name. At the end I hand them to a new `UpdatePositionsFile`. It takes a lock file in the output folder, re-reads positions.csv, merges the rows and writes the file, all under that lock. One alternative is to hold a lock for the whole run. That would block a second relocate for as long as the first one computes. Locking only the read-modify-write keeps the wait short and still keeps rows written by others. I still read positions.csv at the start, but only so that an unreadable file stops the command before any work. That early copy is no longer the one that gets written.

Edge cases. If nothing was relocated, the map is empty and I write nothing. If a second interrupt has arrived by the time the loop ends, I skip the write. If the second interrupt arrives while the update is waiting on the lock, the waiting object should make the wait fail, and I report that failure as stopped. After the write I check `Stopping()` once more, so a late second Ctrl-C still ends in the stopped exit. Station `Z` in the test survey, which is in positions.csv but not relocated, must survive the merge.

Station geometry now comes from one `ReadJobGeometry(survey, job, waiting)` call instead of separate reads of the shot table and the picks. Probably it reads both under the job folder's lock, so a half-written picks file is not used, and it honours the same waiting. The export command changes the same way and also gets the interrupts argument. The callers that dispatch these commands, probably in the CLI entry point, need a look so they pass the counter.

Tests should pin down several behaviours. After an interrupt the command stops between stations. The rows written are those of the stations done, plus the untouched `Z` row. A second interrupt leaves positions.csv byte-for-byte as it was. Two updates with different stations both land in the file. The survey helper `WriteRelocationSurvey` takes a list of station names so the tests can build several alike stations.